An index's temporary "_MX70_WORK_" file in LocalTemp is deleted only when the index is closed or destroyed, so a crash or kill leaves it behind to pile up. The file should vanish however the process ends. Callers also need to know how large the file is.

Today IndexTempFile::Create asks CreateWorkFile for an exclusively made name and then opens that path a second time with O_NOFOLLOW, unlinking it if the open fails. Remove closes the descriptor and then unlinks m_path. The name therefore stays on disk for the whole life of the index, and any exit that skips Remove leaves a stray file. My fix is to drop the name as soon as the file is open, so the open descriptor is the only thing keeping it alive. An OpenWorkFile helper that returns both the name and the descriptor also does away with the second open. Remove then only closes, and that close frees the file. I keep Path() because messages still need something to print, and its comment has to say the name no longer exists. The default folder should probably come from TemporaryFilesFolder rather than SettingsPath.

Once the file has no name, a size can no longer be read by stat on the path, so I add Size(), which calls fstat on the descriptor and returns 0 when none is open or fstat fails. The writer and index wrappers expose it as FileSize. A test should check three things: right after Create, Path() names no existing file; WriteAt and ReadAt still round-trip; and Size() grows with what is written and reads 0 after Remove.